The screen saver's command-line messages are English-only. The errors for a bad or missing window id, a flag that lacks its value, an unknown argument, and an `XSCREENSAVER_WINDOW` that isn't a window id cannot be translated. Neither can the usage text. Everything the saver prints to the user should be translatable, like the rest of Sorvala's strings, so people using another language get messages they can read. Option names, placeholders such as ID, V and N, and the environment variable name must stay literal in every language.

`SaverOptions::parse` returns a help-mode result whenever the arguments don't make sense. It carries a message built by plain `std::string` concatenation, such as "unknown argument: " plus the argument, or "-" plus the flag name plus " needs a value". `SaverOptions::usage` returns one long English literal. None of this goes through translation, so these strings can never reach a catalogue. The app's other strings, like the status line and tier names, are moving to the project's `i18n` helper, and the saver should match.

Concatenation is the actual obstacle. A translator cannot reorder "unknown argument: " around the value, and the fragments would not be extracted as whole sentences. So I will rewrite each message as one format string with a `%1` placeholder and pass the variable part as an argument: the rejected window-id text, the flag `name`, the whole `argument`, and the `XSCREENSAVER_WINDOW` value.

For the window-id case, `text.value_or("")` still gives an empty substitution when there is no value at all, so the message stays well-formed. This relies on `i18n` accepting a `std::string_view` argument for `name` and an empty string for the value; I need to confirm the helper's overloads handle both.

For usage, I'll wrap the whole adjacent-literal block in a single `i18n` call so it stays one catalogue entry. I'll add a TRANSLATORS note saying the options, ID, V, N and `$XSCREENSAVER_WINDOW` stay untranslated, because translating them would produce usage text that lies about the real flags.

Tests should pin down that, with no translation loaded, every error message and the usage text come out exactly as before, including the empty window-id case. The extraction setup probably needs to pick up this source file too.